Filtered search on the graph index takes only one attribute compared against one value or a set of values, through filter=(name, value) or filter=(name, [values]). Users need range tests such as "year at least 2020", negations, and several tests combined with and, or and not. They also run batches where every query needs its own filter, and today that means one search call per query. Search should take an expression dict for filter, and a filters= list that gives one filter per query. Existing pair filters must keep working, and the error messages should explain each of the accepted forms.

Today search and search_by_id take an optional FilterPair. filter_of checks that the GraphIndex has a schema and that the named attribute is in it, collects the values, and builds a graph::ValueFilter. SearchRequest holds one pointer to that filter, and answer passes it to self.search for every query. That search returns an expected. answer drops the error case silently, which is fine only because the filter was validated earlier. The filter shape is therefore fixed at one attribute and one filter per call, and that is the cause of both gaps: no range or boolean tests, and no per-query filters.

The graph side is getting a FilterExpression type and a search_where entry point that takes an expression already checked against the schema and returns a plain vector. Pair filters should go through that same path, so I turn a pair into FilterExpression::any_of over its attribute position. I could keep ValueFilter alongside the expression type, but then answer would have two filter kinds to dispatch on and two result shapes to unpack. The argument type becomes FilterArgument: either a pair, or a dict Ref that parse_filter handles against the schema. filter_of returns a FilterExpression and keeps the "No schema provided" check and the "not in the schema" message for pairs. Because filter_of now resolves the attribute position, answer no longer has a silent-failure branch to carry.

For per-query filters I add a filters parameter at the end of search. It goes last so positional calls keep their meaning, and kSearchParameters gains the name. filters_of returns a vector that is empty, holds one filter, or holds one filter per query. SearchRequest keeps a span over that vector, and its filter_of(q) picks front() when there is one filter, the query's own when there are more, and null when there are none. One case needs care. With exactly one query, one filter given through filters= and one given through filter= look the same. That is harmless, because both mean the same thing there. A mismatched length for filters= raises a ValueError that names both counts, writes "query" or "queries" correctly, and points to filter= for the all-queries case. Giving both filter and filters is an error. search_by_id gets the expression form of filter but no filters=, so it calls filters_of with std::nullopt.

The span in SearchRequest points into the local built vector. That vector lives for the whole search call, including the threaded answers, so the span stays valid. checked_search runs the filter parsing last, as before, so check_search, the validation-only path, reports filter errors in the same order search does. It gains the filters parameter and passes it through.

Other pieces have to match. The converter in the arguments file must accept dicts and lists or tuples of filters. The TypeError wording changes: a list given to filter= now points to filters=[...] and to dicts joined by and. The search docstring signature and text have to list the operators ($eq $ne $gt $gte $lt $lte $in $nin, $and $or $not, $id) and filters=. Whether parse_filter rejects unknown operators and attributes clearly still needs a look.

Tests should cover these points. Pair filters return what they returned before. A dict with $gte keeps only the matching rows and pads the rest. filters=[...] applies each filter to its own query in a 2-D batch. A filters length that does not match the query count raises ValueError with the counts. filter and filters together raise. A list passed to filter= gives the new TypeError. search_by_id accepts a dict filter. A filter on an index without a schema still raises the schema error.